An unbroken run of characters, such as a long file path in brew's failure reason or a long address in a cask's catalogue text, widens the panel past its width instead of wrapping. These labels still need to show the whole text, however many lines it takes. Such words should break inside the label so outside text can never widen its container.

A word-wrapped QLabel breaks only between words, so its width can never drop below its longest word. That is why the manual cask failure label and the detail panel's catalogue text grow with a long path or address. ClampedLabel is the label I want to make break an over-wide word where it must. But it also limits the text to a few lines with an ellipsis, and these labels must show everything. Rather than writing a second label class, I'll give ClampedLabel a "no limit" value, the largest int, for callers that only need the wrapping. A caller can't just pass a big line count on its own, because sizeHint builds a QStringList of m_maxLines entries to measure the height. With the largest int that is a huge allocation, so sizeHint has to return QLabel's own hint unchanged in that case. I still need to check whether any other place that uses m_maxLines to count or build lines has the same problem.

The callers switch from text() and setText() to fullText() and setFullText(). Probably text() holds only what is displayed, so the manual cask view's failureText() should read fullText(). A test should put a long path with no spaces in the failure label and check that the card does not get wider. It should also check that failureText() returns the whole string, and that sizeHint in the no-limit case equals QLabel's.